The proof checker keeps every wanted entry whole in memory. A saved game or track file near the entry cap then costs hundreds of MiB, though the readers use only the start of it. Per-job memory should follow from what is actually used, while every entry is still fully inflated and checked.

Today `WantEntry` only answers yes or no. `CheckEntry` then hands `InflateEntry` a buffer, and `InflateEntry` sizes that buffer to `entry.size` and inflates the whole entry into it. So a saved game or track of up to `kMaxEntryBytes` sits in memory in full. I don't want a second pass or a separate size hook. Instead I give the callback a `std::uint64_t* keep` that starts at the stored size and may only be lowered. `InflateEntry` then gets a `keepBytes` limit: it writes into the buffer while `produced < keep->size()` and only counts the bytes after that. The size check and integrity check still cover the whole entry.

In `ReadContents`, saves are capped at `kGameFileMax`, and so are tracks unless `tracksDir` is set, because the comparison with the official track needs the whole file. The other caller, the listing tool, simply accepts the new signature. The memory comment on `kMaxEntryBytes` needs rewriting to give the new per-job bounds. A test should check that a truncated keep still reports a damaged tail and still counts every inflated byte.